The wide string list has no ANSI side. Code that holds ANSI string lists cannot fill a wide list from them or read lines back as ANSI text in a chosen code page. It also cannot load or save a wide list as bytes in a given code page, such as Greek 1253 or Japanese 932. We want the wide list to offer a live ANSI view through AnsiStrings and SetAnsiStrings, so that edits in one show up in the other. We also want SortedListFind, a shared bisection helper for sorted object lists that returns either the match or the insertion point.

Today TUniStrings only speaks WideString. It has stream helpers such as DetectStreamBom for BOM-tagged files, but nothing turns a line into a single-byte or multibyte code page, and nothing accepts a TStrings of ANSI lines. Callers probably convert by hand each time. Sorted lookups over object vectors are also written ad hoc wherever they are needed.

I plan an adapter that derives from a small abstract TAnsiStrings and holds only a reference to the wide list and a code page, with 0 meaning DefaultCodePage. Every Get, Put and Insert converts on the fly through WideToAnsiCodePage and AnsiToWideCodePage, and object, delete and clear calls pass straight through. I prefer this to keeping a converted copy, because a copy would drift as soon as either side is edited. TUniStrings embeds one adapter for its own ANSI view and builds it from *this. Since the adapter only stores the reference, initialization order is not a concern. SetAnsiStrings routes through the adapter's Assign. Whether TStrings::Assign clears the list first and then adds each line still needs a look.

The stream variants take an explicit code page that is separate from the adapter's own. LoadFromStreamEx reads from the current position to the end, converts, and sets the text inside BeginUpdate. EndUpdate runs on both the normal path and the exception path. SaveToStreamEx converts GetTextStr and writes nothing for an empty result. Characters with no mapping in the code page probably become '?'.

SortedListFind is a plain bisection. It moves right when the item compares below the key. When the item compares at or above the key it narrows left, and on a match it records success and sets lo to the match. It ends at the first match it hits, which is not necessarily the leftmost duplicate, so the test only asserts that the returned index holds 20. The test must pin down: a key before all items gives index 0, a key between items gives its insertion slot, a key past the end gives the list size, exact hits return their own index, and an empty list returns false with index 0. For the adapter, it must cover UTF-8 round trips under a C.UTF-8 locale, Greek conversion both ways, '?' fallback on save, and loading 932 bytes that replace the existing content.